When a sales report has no sales for the chosen selection, the page still draws a bar chart with axes and nothing in it, which looks broken. Such a report should show one clear sentence naming the selection where the chart would be.

Today PaintChart only replaces the chart when content_.sinDatos has text. A report whose rows were read but whose cells are all zero falls through to PaintBarChart, and the reader gets an empty chart with axis titles. The content struct can already tell when there is nothing to show and build the matching sentence, so the painter should test NadaQueMostrar() and draw Aviso(), rather than repeat that test itself. Aviso() also needs to drop the report's name from the selection line, split on kSeparador, and join the remaining parts with commas.

The generated sentence is longer than a sinDatos message, so I use a smaller font for it (20 rather than 30). I also inset the drawing area by 40 on the left and right so the wrapped text stays clear of the edges. A test should cover an all-zero year, 1990, for the month and line reports. The PDF text should contain "Sin ventas para Año" and the selection parts, and no axis titles.